The clamped logistic used by the ranking term exists twice. There is an out-of-line `sigmoid50` in the header, and a private inline copy in the exact pair loop. The copy exists only so that the loop can inline it. The two can drift apart. I want one definition that every caller shares, with no per-pair call cost.

Right now the header only declares `sigmoid50`. The implementation file defines it by forwarding to an anonymous-namespace `clamped_logistic`, which repeats the same three steps: clamp below -50, return exactly 1 above 50, otherwise return 1/(1+e^-x). `exact_pair_terms` calls `clamped_logistic` directly in its inner loop over negatives because it wants the inlined body. I will move the body into the header as an inline `sigmoid50`, the same way `sigmoid` already sits there. Then I can delete both `clamped_logistic` and the out-of-line definition, and have the pair loop call `sigmoid50`. Keeping the helper and only marking it inline would still leave two names for one formula, so I am not doing that.

The arithmetic must stay exactly the same. That means the same comparisons and the same order of operations, so the per-pair terms and the row-ordered sums do not change. The header must have access to `std::exp`, so I should check its includes. A test should check the boundaries: exactly 1 for inputs above 50, the clamped value for inputs below -50, and unchanged exact-pair terms.